When the output folder chosen on the output page no longer exists by the time the page is left, the wizard silently swaps it for the program's own folder. Converted files then land beside the program, not where the user asked. The folder the user picked should stay the output folder, and it should be created before a run starts. The user should only be told if it cannot be made. The Browse dialog should also open at the current output folder instead of an arbitrary place, so picking a nearby folder is quick.

Today COutputPage::OnPageLeave reads the controls and then calls FolderTest on m_strFolder. If that fails, it replaces the folder with m_settings.m_strProgramFolder and pushes it back into the line edit 1035. The existing test AFolderGoneSinceItWasChosenBecomesTheProgramFolder pins that behaviour. Leaving a page is the wrong moment to judge the folder, because nothing is being written yet. Falling back to the program's folder is never what the user meant. I drop the check from OnPageLeave so the chosen path is stored as typed. I add a PrepareOutputFolder step for the start of a run. It returns true when "same as source" is on or the folder already exists. Otherwise it tries platform::MakeFolder and checks again, and it shows "Can not create folder: …" only when that fails. The caller that starts a conversion still needs a look, so it calls this step and stops on false.

At the same time, the page stops reading the input list through the global that ui::PublishInputList set. It gets the list through SetPathList, and OnPreListen reads m_pPaths. The conversion job now holds its own copy of the settings and a shared path list. Per-page wiring fits that better than a process-wide publish, and tests no longer need to publish and reset in SetUp/TearDown.

The renamed test leaves the page while the "gone" folder has been deleted. It expects both m_strOutputFolder and the edit text to equal the "gone/" path with its trailing separator. It also expects no message box, since nothing is created on leave. The overwrite and format checks stay as they are. The test fixture's Start passes &m_paths to the page instead of publishing it.